When a user requires encryption and the connection fails, FreeTDS reports only a bare "connection failed". The user then sees a generic reason, or a misleading one such as "server requires encryption". The message should say which of two things went wrong. Either the server cannot encrypt at all, and the user needs to switch encryption to 'request' or 'off'. Or the server's certificate did not verify against the system's authorities or the configured CA file. Without this, users cannot tell what setting to change.

Today `Classify` takes the diagnostics, the port probe result, and the integrated and named-instance flags, but it knows nothing of what the user asked for. The probe reads the PRELOGIN ENCRYPTION option and maps only ENCRYPT_REQ to `EncryptionRequired`. Every other value, including "not supported", becomes `Reachable`. A required-encryption failure therefore ends up as `EncryptionRequired`, `Other`, or for integrated logins `NoKerberosTicket`. The bare FreeTDS text carries no more information than that, so the probe is the only place the extra signal can come from.

In this header I add an `EncryptionNotSupported` probe result. I also add two failures: `EncryptionUnavailable` for a server with no TLS, and `CertificateRejected` for a certificate that did not pass. `Classify` gains a defaulted `SConnectOptions` parameter, so existing callers keep compiling and behave as before. `SConnectContext` gains the options and a CA file string, so `Describe` can name "system" or the actual PEM path; an empty string should read the same as "system". Classification by options, rather than a new probe kind, keeps the driver-agnostic part intact.

The new branch passes refused and timed-out probes through to the probe checks after it, so a refused port still reports as refused. It applies only to Require. With `EncryptionNotSupported`, it always returns `EncryptionUnavailable`, even for integrated logins. With `Reachable`, integrated logins keep the ticket reason; with `EncryptionRequired`, they keep `EncryptionRequired`. Otherwise a trusted certificate falls back to `EncryptionRequired`, and an untrusted one to `CertificateRejected`. Request mode must never blame the certificate, so for it `EncryptionNotSupported` is treated like `Reachable`. The ProbePort comment and the settings header, which now carry the options and the CA file, change alongside. Tests should pin each probe/mode/trust combination, check that login failures still win, and check the wording of the new descriptions.